When the station's software stalls on a call mid-trial, the measurement windows stop the trial. But the time label then shows a whole second rather than the time actually recorded, so an operator cannot tell that a trial was cut short or by how much. The label should show the recorded seconds with a decimal comma, matching how stored data is judged as ended early. In the SSM window the incomplete series must still not be offered for saving, and no message box should appear.

In the SSM window a stall in the station's software ends the series in the trial it hits. After that the time label probably still holds the last whole-second count that the timer ticks wrote, not the length the trial really reached. Other windows (XY, XtYt, the multi-plot, cyber, seat) have the same case. I want one shared source of truth, a helper in core/records/recorded_length.h. RecordedSeconds turns a data stream and its rate into seconds, and RecordedSecondsText formats that with a decimal comma. Each form writes that text to its time label when a trial ends early. Computing the value separately in each form would let the label drift from what the record and printout later call the recorded length.

For the SSM test I queue one trial, feed nine blocks, then queue a 1500 ms stall, and run 100 ticks. Timer1 must be stopped and TrialIndex must be 2. The kept stream DataStreams[2] must be non-empty. LMDLabel6 must equal the helper's text for that stream at 50 Hz, and it must contain a comma, so a whole second cannot pass by accident. GlassButton3 must stay disabled, because an incomplete series is not saved. No messages may be raised, since the stall ends the series quietly rather than with a dialog.